The binned point counts can only be had as text today: each occupied cell's centre comes out as dry-bulb and humidity ratio rounded to 7 significant digits, with its count. Code that wants to use those cells directly, such as other outputs or tests, has to parse that text back and loses precision doing so. The wanted outcome is a way to visit every occupied cell and get its centre's exact dry-bulb, humidity ratio and count, with the text output unchanged.

Right now Binned::Text walks counts_, skips empty cells, and works out each cell's centre on the plot. The centre is that of the cell's part of the plot, and for the last cells that part may reach past the plot edge. Text then converts x and y separately through frame_.DryBulbAt and frame_.HumidityRatioAt and formats both with kDigits. The loop that finds the state of each occupied cell is locked inside the text writer. That is the only reason callers can't get full-precision values.

I'll move that loop into a new Each method. It takes a std::function visitor and calls it with t, W and count for every nonzero cell, in the same index order as before. Text becomes a thin client of Each and formats exactly as it does now, so its output should stay byte-for-byte the same. For the conversion I'll build a Point for the centre and use frame_.StateAt. In Add I'll use frame_.At(t, W) in place of the separate X and Y calls, so that plot-space mapping goes through one pair of Frame functions both ways.

These have to return the same values as the per-axis calls. If StateAt or At combined the axes differently, the Text output would drift, so I need to check Frame before relying on it. The header needs a comment for Each and probably an include of <functional>.

Tests should check three things. Text is unchanged for a known set of points. Each visits the same cells in the same order with the same counts. Its t and W, formatted to 7 digits, match Text. Edge cells whose centre lies past the plot edge also need a test, since their computed state is outside the plot.